Today a feature plug-in that hangs is named in the system log only when it hangs inside an event delivered by the notify path, such as OnStartup or a notify type. Other calls also run the plug-in's code on the service thread: creation with its start-up exchange, GetStatus, and DoNotify. When one of these never returns, nothing in the log says which plug-in is stuck or in which call. Such hangs should be logged once, with the plug-in's ProgID and the call name, just as event hangs already are. This lets an operator tell which plug-in is holding the service.

The watcher today lives under the notify code. It takes a ProgID and an event name and, once a call passes the limit, writes one line to the system log. That line is hard-wired to begin with "IoCoreEvents::NotifyFeaturePlugins: ". NotifyEach wraps each CallHost in a PluginCallWatch, and StartAlone is being given one around OnStartup, so those hangs are covered. cPluginHost::CreatePlugin, GetStatus and DoNotify call straight into plug-in code with no watch at all. A plug-in that blocks in GetBranding during creation, in GetStatus, or in a notifier channel therefore hangs the thread and leaves no sign of itself.

These calls belong to cPluginHost, not to the notify layer. So the watch moves to plugins/host, and its constructor takes a "where" prefix alongside the ProgID and the call name. The host can then log as "cPluginHost: X has not returned from GetStatus after 50 ms", while the notify path keeps its existing "IoCoreEvents::NotifyFeaturePlugins" wording by passing that string explicitly. I considered leaving the header in notify and having the host include it. That would make host depend on notify for something that is really a host concern, and the fixed prefix would mislabel host calls. Renaming the field from event to call fits better now that "DoNotify UpdateSchedule" or "CreatePlugin" is not an event.

Placement of each watch matters. In CreatePlugin I set it right after progid_ is assigned and keep it alive to the end of the function. It then covers object creation and the whole start-up exchange, because the plug-in's code runs throughout that span. In GetStatus it goes before the branch that calls into either kind of plug-in, so both the events plug-in and the notifier path are watched. In DoNotify it goes after the null check on PluginNotifier, so a missing notifier still raises at once rather than arming a watch. The call text includes Name, so the log says which notification hung.

Includes that point at the old path also need updating: the notify sources and the existing notify test. Other users of plugins/notify/plugin_call_watch.h probably exist and still need a look.

The test I add runs four cases, each on a fresh thread. Creation hangs in GetBranding. GetStatus hangs for an events plug-in with a subject "x" and for a notifier with "y". DoNotify UpdateSchedule is called on a loaded notifier. Each case sets the limit to 50 ms and installs a report hook that opens a gate on the first report. The plug-in blocks on that gate in the named event, giving up after 20 seconds. The test checks three things: the wait did not give up, exactly one report came, and the exact expected line appears once in the messages since the mark. For the three cases that need a loaded plug-in, QueryFeaturePlugins runs before Mark so that creation logging does not count. Afterwards the limit goes back to 30 seconds and the hook and event handler are cleared, so no state leaks into the next case.

A separate host-level test, with a plug-in that pauses forever in OnShutdown, checks that the stop still ends at the stop limit. That covers the case where a hang cannot be escaped and can only be reported.